The sales and warehouse position decoders each carry their own copy of the same logic for cutting an encoded positions text into lines and fields and for checking those lines. Any fix to that logic has to be made twice, and the copies can drift apart. The logic should live in one shared place, and decoding results and error messages must stay exactly the same.

DecodeSalesPositions and DecodeWarehousePositions both run the same loop. They scan for a LineEnd that is not inside quotes, with Quote toggling the in-text state. They report damage when the last position has no line end, drop a trailing '\r', call SplitLine, and check the field count against the table's fields. After that they call DecodeField for each member. The only real difference between them is which field table they use.

I will put that loop into the shared encoding header next to SplitLine and DecodeField. It will take the field count and hand back each line's fields and quoted flags, so that each decoder only maps fields to members. An alternative is a callback per line, which would avoid building an intermediate vector, but returning a value is simpler to read and the texts are probably small.

The damage messages must come out word for word the same. A test should cover an empty text, which gives no rows, and a line feed inside quotes. It should also cover CRLF endings, a missing final line end, and a wrong field count. Other decoders that copy this loop probably exist and need a look.